The Gnutella network engine runs on the same thread as the automation core. Its socket and timer work competes with command handling, and the other way round. The engine should run on its own thread. Searches must still match incoming hits to the right query, even if a hit arrives soon after the query is sent.

Today `NetworkEngine::query` makes the GUID itself with `NewGuid()` and returns it. Callers such as `Search::sendQuery` record it in `searchByGuid`. Once the engine lives on a separate thread, the call has to be posted, so the caller cannot wait for the return value without blocking. It also has to know the GUID before any hit could come back. So I let the caller pass the GUID in. If it is not 16 bytes long (this includes the empty default), the engine makes one as before. Either way the engine still inserts it into `m_ownQueries` and returns it, so existing callers keep working.

Moving the engine with `moveToThread` also moves its QObject children. The maintenance `QTimer` is a plain member, so I construct it with `this` as parent. That way it moves along and fires on the network thread. The calls in Core and Search have to go through the posting wrapper.

A test should cover two cases. A query given a 16-byte GUID goes out under exactly that GUID. A query with no GUID gets a fresh 16-byte one.